The layer and root-cause computation for the fleet topology can only run through the one entry point that rebuilds everything. That entry point re-indexes the snapshot, refills the upstream and downstream maps and recomputes connectivity on every call. The enricher is starting to share per-node steps with the pass logic. It needs to set layers and root causes on a graph it already has numbered, without that full rebuild. These two walks should be callable on their own. Their results must stay identical to today's, including on cyclic graphs, where walk order changes layers.

Right now the numbered graph is a private struct inside the anonymous namespace. Its ids are pointers to strings, its node slots are null for ids that only edges name, and it holds up and down index lists. index_graph builds it, fill_adjacency turns it back into name maps, and build_topology sets connected. Then assign_layers and assign_root_causes each loop over every id number and skip the null slots. All of this is file-local. A caller that keeps its own numbered graph, such as the enricher that now reuses relation_fleet_node, apply_deployment and apply_freshness_outcome, has no way to run just the two walks.

My plan is to move the graph type into the header as TopologyGraph and keep the same four vectors. The ids become string_view instead of const std::string*. The number map in index_graph is already keyed by string_view, so that fits. Outside code can also build the type without holding pointers to std::string objects. The views point into the snapshot's map keys and into the edge strings, so the graph must not outlive the snapshot. That was already true of the pointers, and I'll say so in the comment. Call sites that dereferenced ids now use the view directly: emplace_back into the name vectors, emplace_hint into the maps, and assignment to root_cause.

Both walks get an explicit order span and are declared in the header, outside the anonymous namespace. index_graph and fill_adjacency stay private. I prefer an order parameter over keeping the loop over all numbers and testing for null. A caller may number its graph differently, and with cycles the layer a node gets depends on which walk reaches it first. Making the order part of the contract, every node in the snapshot's map order, makes that dependence visible instead of an accident of numbering. build_topology fills an order of 0 to nodes-1 in the same loop that sets connected, which reproduces today's sequence exactly.

One subtle spot is flags_known in assign_layers. Today it is true when any node slot is non-null. With an order that lists every node, "order is non-empty" is the same condition, so I'll use that. It does mean a caller passing an empty or partial order changes behaviour. Passing an empty order makes deployment flags count as unknown, although no walks run at all in that case. The header comment has to state that order lists every node. Inside both walks, start now always comes from order, so dereferencing g.node[start] relies on the caller listing only real nodes. Previously the null check guarded this. I won't add a runtime check, but the contract needs saying.

The root-cause walk keeps its memo and path logic unchanged. Only the source of start changes, and the final assignment now copies from the view.

For tests, I want three things pinned down. First, build_topology gives the same upstream, downstream, connected, layer and root_cause as before, on acyclic graphs, on graphs with cycles, and on graphs with ids that only edges name. Second, a hand-built graph passed to the public walks with map order produces the same layers and root causes as build_topology on the equivalent snapshot. Third, the no-deployment rule (a node without a deployment gets layer 0 when some node exists) still holds, along with a cycle back onto the walk in progress counting 1. I should also probably check the enricher side once it calls these, since it is not written yet.